The fill loop in runFloor, which sorts each selected record's short values into histogram cells and accumulates per-cell counts, per-cell sums and an in-range total, is much slower in some processes than in others on the same input, by about a third. Which processes are slow appears to depend on where the stack ends up, not on the data. The results themselves are correct. Filling is the hot part of the job and runtimes should be steady, so this loop should run at the fast speed every time, with exactly the same numbers as now.

Right now the fill loop sits inline in runFloor. For each short in fill it converts the value to a double. Values below low go to cell 0. Values at or above high go to cell bins + 1. Anything else goes to 1 + (x - low) / width, clamped to bins. The loop then increments counts.bins[cell], adds to counts.sums[cell], and adds to counts.total for cells other than the under- and overflow ones. runFloor is a large function with many live locals: the readers, the vectors, threshold, low, high, width, bins and the counts structure. Inside that body the compiler probably cannot keep low, high, width, bins and the running total all in registers, so they get reloaded from the stack on every iteration.

My theory for the slowdown is 4K aliasing. A load from a stack slot that shares its low 12 address bits with a recent store into the cells arrays gets falsely flagged as dependent on that store and stalls. Since the layout differs from process to process, only some runs hit the collision. That fits a speed difference that depends on the process rather than the data.

I could try to pad or realign the stack, but that is fragile and depends on the compiler. The fix I prefer is to move the loop into its own small function that is explicitly noinline, so the compiler cannot fold it back into runFloor and its register pressure. The function copies bins, low, high and width from a small struct into locals. It also accumulates the in-range total in a local FloorSums and writes it back once at the end, instead of updating counts.total through memory on every iteration. That way the hot loop holds everything it needs in registers and never reloads from the stack. runFloor computes width once into that struct and passes raw pointers into counts.bins and counts.sums. I will add a comment explaining the noinline, since without it someone is likely to inline the function again.

Behaviour has to stay identical. The binning conditions, the clamp, weight 1.0, and the order of the add calls must all stay the same, so the floating-point sums come out bit for bit equal. Starting the local total from counts.total keeps accumulation across records correct. An empty fill leaves everything untouched. A test should check the per-cell counts, per-cell sums and in-range total on data that lands exactly on low and on high, below and above the range, and at the top-bin clamp, and compare against the current results. Timing is better checked by benchmarking several process launches than by a unit test.